Saving a sale on a server database takes the shop-wide write turn before it reads anything, so the sale number is drawn from the counter while every other till waits. The reads and the number lookup add round trips inside that turn and stretch it. What is wanted is a save that reads and works out its sale number before the turn and sends the writes together with it in one exchange. The number has to stay correct: when another save moves the counter, the day changes, or the prefix changes in between, the save must notice and fall back to drawing the number under the turn.

Today the sale-number code has two entry points. `take` draws the next number while the save holds the turn. `isStored` builds its own count query inline from `TextMatch::equal` on `Sal_NO` and runs it right away through `Db::scalar`. Neither can feed a save that wants to put its statements into a single exchange sent after the turn: `take` has to run under the turn, and `isStored` runs its query rather than handing it back. On the save side, `saveOnce` opens an immediate transaction, so every read happens while the whole shop waits.

My plan is to let the save guess. Before the turn it reads the counter the way `read` already does and proposes serial + 1 for the counter's day, falling back to `today` when the counter has no day. Along with the number it gets a conditional update, `claim`, which moves `LSH` on only while the counter row is still exactly as it was read. It also needs a count statement saying no consumption already holds the number. So I am moving the query that `isStored` runs into `storedSql`, which returns the `BoundSql` and can be batched. `isStored` then just runs it, and its behaviour stays the same.

The claim has to compare the stored day text, not the parsed `QDate`. `Convert::toDate` can lose or reshape what sits in `Today`, and the `where` clause must match the raw column. So `Counter` gains `storedDay`, which is filled from the same `q.value(0)` string. The comparisons against `Today` and `NoTitle` go through `dialect.exact` and `coalesce(..., '')`, so that empty and null match the way they were read, and compare exactly rather than case-folded. `LSH` is coalesced to 0 for the same reason. The target row is `min(id)`, which mirrors "the first row" that `read` takes, though I should confirm `read` orders by id as well. If there is no counter row, there is no guess: the result is done with no number and the save has to take the locked path. A read error passes through as the result.

Comparing against the whole row instead of just the serial covers the cases where another till saved first, midnight rolled the day, or someone edited the prefix. In each of these the claim changes zero rows and the save retries with the turn taken first. The save code has to send the claim and `storedSql` after the turn, read their counts via `Db::FirstRow`, and restart when either check fails. The other half of the work is the `Db::Lock::Late` path in `saveOnce`.

Tests should pin down several things. The guess yields the counter's serial + 1, formatted with its prefix and day. With no day, the guess uses today. The claim updates one row when nothing has changed, and zero rows after a concurrent `take`, after a change to `Today`, or after a change to `NoTitle`. With no counter row, there is no number. And `isStored` gives the same answers as before, including on full-width input.